The plain-data structs in the Windows OpenGL device code use an "S" suffix (GLContextS, DeviceWindowS, DriverSettingsS, PixelRectS). Classes like OpenGLViewportC and FrameCaptureC use "C", so one name scheme mixes two conventions. Rename these structs to the "C" form with consistent capitalisation, and change no behaviour.

This header declares the GL context struct, which holds the device context, the rendering context and a flag for the accumulation buffer. It also declares three free functions that set the struct up, make it current and tear it down. Nothing about how they work is in question. The struct's name is the problem: the "S" suffix and the all-caps "GL" don't match the other types, which take a "C" suffix. I am renaming it GlContextC, with "Gl" in mixed case. I am doing the same for DeviceWindowS and the other S-suffixed structs at the same time, because a partial rename would leave the same mixed scheme. I am not adding an alias for the old name. The struct is small and the renamed types are used only within the driver, so an alias would just keep the inconsistency alive.

Every place that uses these names has to change together. That covers the context and window function definitions, which reset the struct with value-init assignments, the device class members, and OpenGLViewportC's set_context and context_ pointer. DriverSettingsC and PixelRectC also need their own declarations renamed, which I still have to find and check. No runtime test is needed. A clean build of the whole project with a grep that finds none of the old names left is the check that matters.